A page's row command (a block sent to the device) and the reload that follows it should count as one device operation. Today each takes the device guard on its own, so a nested one is refused as "device busy". Meanwhile a second Save clicked while the first save is still waiting must still send nothing.

A page should also reach the device through its own link instead of always the main window. That lets a test give a page a recording link.

Right now DeviceTransaction holds a CVarnexDlg pointer and a flag, and calls BeginTransaction on the main window. BeginTransaction refuses whenever m_nTransactionDepth is already above zero. That is why a page's SettingBlock inside a larger row operation gets refused. I can't just allow nesting freely, though. A second Save fires from inside the first save's wait loop and would then be let in. So nesting needs two conditions: the caller passes an owner (the page's sender), and the nesting level matches the one recorded when the outer transaction began. I take that level as the wait depth plus the thread's event-loop level. The wait depth counts too, because a wait whose ack is already recorded can handle queued events without running its own loop.

The guard gets a second constructor taking a PageLink plus an owner. A null link falls back to MainPageLink(), and the guard keeps the link it began on. The old constructor delegates to the new one. EndTransaction clears the owner when depth reaches zero.

Tests should pin down three things. Same-owner nesting at the same level succeeds. A different owner, or the same owner inside a wait, is refused. No transaction is taken when no main window exists.